Automation and learned controllers can write in-between values to switches and menu parameters. The LFO handler reads them with its own ad hoc casts and comparisons. A control that displays such a value may then show something different from what actually plays. The LFO tempo-sync switch and the LFO target menus should read values the same way the rest of the engine does.

Right now setLfoRateSync turns the value into a bool with value > 0.0f. setLfoTargetMenu stores (int) value, which truncates toward zero, and then calls resolveLfoTargetKind. Both are local, hand-written readings. Elsewhere the engine is moving to one shared set of readings, so that a control showing a parameter uses the same function the engine plays with.

The header's own comment names the LFOs' tempo sync as a switch that is on for any value above zero. So I read rateSync through koOnAboveZero and the menus through koWholePart. For the menus I could pick rounding instead, since koRounded exists. But truncation is what the code does today, and the menu should keep reading as before.

Both calls reproduce today's expressions, so LFO behaviour should not change. A test should still pin down fractional inputs. 0.01 should turn sync on, 0.0 should leave it off, and 2.9 should select menu entry 2.